Documents can be created, shown, listed and deleted today, but nothing carries them through the rest of their life. A user cannot validate a draft, accept a quote, invoice it, refuse, cancel or restore it, credit an invoice or deposit invoice, or duplicate a document. These steps must follow the same rules and questions as the desktop application: numbering, unpaid or paid deposits, instalments, and who may delete what. They should be reachable from the command line with scripted yes/no answers. Without this, the document workflow cannot be driven or tested outside the GUI.

At present the document class in this header knows how to initialise a type, check a number, create a deposit invoice and reread the company counters after a rollback. Every lifecycle step above that — validating a draft, accepting or invoicing a quote, cancelling, crediting, duplicating, deleting from the list — has no home on the document itself. So nothing that is not a window can run those steps. I want each step declared on the document as a member: Valider, Supprimable, AccepterDevis, FacturerDevis, AnnulerDevis, SupprimerDevis, CreerFactureAvoir, TerminerAvoir, Dupliquer and SupprimerDepuisListe. Each one asks its questions through the installed Messages and opens its dialogs through the document editor. That way a terminal front end can plug in scripted answers and an editor that confirms acceptance by itself.

I keep the operations on the document rather than in the command-line layer. NouvelleFacture in the editor module needs to call TerminerAvoir against the credited document once a credit note is confirmed, and the GUI should share the same path. Return values carry the outcome. Valider returns false when the document is not a draft, when the numbering question is refused, or when the save fails. It returns true when Cancel is chosen at the deposit question, and the draft is then left unsaved. FacturerDevis, CreerFactureAvoir and Dupliquer return the new document or nothing; the others return a bool. The work inside should run in a unit that rereads the counters if it rolls back, so an abandoned step cannot leave a counter advanced in memory.

Edge cases to pin down in tests:
- A document that is already settled stays in state 4 after validation.
- Instalments due are generated only the first time.
- A duplicated credit note credits the original's origin, not the original itself.
- Deletion refuses a document with a settled deposit, and with VerifNumerotation it refuses a validated document whose number is not the last one.
- A flow with no --yes or --no answer prints the first question, is undone, and exits with 3.